Applying a metadata preset to a photo does nothing right now. The apply entry point accepts the photo's metadata and a mode, then returns without writing anything. Users expect two modes. Replace should overwrite the photo's values with the preset's, field by field. Fill should write only into fields the photo leaves empty. Nothing outside the preset's fields should change. The preset's own name must never be written to a photo. A caption's other languages and any supplemental categories beyond the three the form shows should survive. Without this, presets are useful only for saving and loading forms, not for tagging photos.

Today PresetRecord::ApplyTo has an empty body, so the preset's texts_, choices_ and entries_ never reach a photo's XMPMetaWrapper. The only writing path is FillDocument, and it goes through WriteText on an XMPMetaFile. That WriteText reuses the loaded list items only when the document is usable. I want the same "loaded items while the text is unchanged" behaviour against a bare wrapper. So I split WriteText into two overloads. The XMPMetaFile overload keeps the existing check: if the document is usable it forwards to the wrapper overload, otherwise it falls back to document.SetValue. The wrapper overload does the loadedLists_ lookup directly.

ApplyTo walks Rows() and dispatches on controlKind. It skips the preset name and the three supplemental categories. For structure kinds (kControlEditButton) a kind counts as one value. In Fill mode, if GetStructEntries finds anything, the photo's entries stay. Otherwise I clear the arrays with a new RemoveStructEntries and write the preset's entries. I pass the LoadedItemsOfMember callback only when loadedMembers_ is non-empty. Merging entries item by item would mix two people's locations into nonsense, so replacing the whole kind is the honest choice. Choices write the stored value from Catalogue::StoredValueAt. An empty stored value means the preset says nothing, so I skip it. Texts are skipped when empty and otherwise go through WriteText.

The tricky part is clearing before a write, which I put in a static MakeRoom. It reads the photo's value. In Fill mode, a non-empty value means leave the field alone. Otherwise the old value usually has to go. A list write would append to the existing items. A property of a different form, say a simple value where we expect an array, would refuse the write. So MakeRoom calls a new RemoveValue. The exception is a readable, non-struct language alternative: there I keep the property so the caption's "de" and "fr" items survive. After writing a lang-alt text I call AlignDefaultLanguage. Per its header comment, a write in "en-US" leaves "x-default" as it was when other languages are present, and readers that ask for no language get "x-default".

Supplemental categories need their own path. The three form fields are the first three items of one array, and the photo may hold more items that belong to it. ApplySupplementalCategories reads the array with ArrayTexts. It pads the list with empty strings up to each index the preset sets, then overwrites item i unless Fill mode finds it non-empty or it already matches. It writes the list back with SetArrayTexts only when something changed, keeping empty items so positions hold. If all three preset texts are empty it returns early and leaves the photo's list untouched.

I wrap the whole apply in XmpToolkit::Quiet, probably so that toolkit complaints about odd photo properties don't surface as noise. It still needs a look whether any of the new wrapper calls can throw past it. AlignDefaultLanguage does rethrow after forgetting the scratch.

Tests should use a realistic photo packet: a rating, a camera-raw exposure, a city, keywords, a three-language caption, four supplemental categories with an empty second item, and a LocationShown entry. Apply a preset that covers some of those fields and not others. For each field, compare the result under Replace and under Fill. Pin down that the xmp and crs properties are unchanged, that the preset name never appears, that the caption keeps "de" and "fr" while "x-default" follows the new text, and that "Fourth" survives. Also check that under Fill only the empty second category is filled, and that LocationShown is replaced whole under Replace and untouched under Fill.